The energy bolt and mine cart can only be drawn at 16×16. Places that show them larger, such as the legend's 32×32 tiles and the energy slot picture, have to stretch that small image, and the result looks blurry. The symbols should be drawable sharply at whatever size a caller needs.

Right now EnergySymbol() and MetalSymbol(color) each build a 16×16 transparent image and paint their path in 16-unit coordinates. The legend blows that up into a 32×32 rect. The energy slot draws it into a kSlot−12 square with SmoothPixmapTransform turned on. Scaling a bitmap up like that is what makes it soft. The painting code is vector paths already, so I'll give both functions an int size parameter that defaults to 16. Each one allocates a size×size image and calls g.scale(size/16.0) before the existing 16-unit paths, so none of the coordinates need to change. The default keeps board callers working exactly as before.

Callers then ask for the size they actually show. The legend wants 28, drawn at offset 2 inside its 32 tile. The energy slot wants kSlot−12, drawn at 6,6 with no scaling. In the slot I'll also drop the opacity so a source's letter still reads over the bolt. A test could check that the returned image has the requested dimensions.